After a normal day in the terminal (logging in, placing an order, cancelling it, then failing to unlock once and unlocking correctly), the trader's password still sits in several places in the process's memory. Some of these copies are in freed memory and in text the password boxes have let go of. The login path also misses wiping the password on some early exits. Apart from the one copy the trading context needs, and whatever the GUI toolkit keeps internally, none should remain. A test should count the leftover copies in a real run and fail if there are more than two.

Today `CLoginDlg::OnLogin` converts the typed text into `m_strPassword` and wipes it with `SecureErase` in two places only: after a successful exchange, once the copy has gone to `g_TradeData.m_login.password`, and before the failure message. The early returns, such as an empty user name, leave `m_strPassword` intact. On success the box is emptied with `m_editPassword->clear()`. That drops the box's string, but probably frees its buffer without overwriting the characters. `CLockDlg::OnUnlock` wipes its own `typed` copy, but after a correct unlock it calls `accept()` and leaves the password text in its box.

The cleanest fix for the login dialog is a scope guard around `m_strPassword`, so every exit wipes it, including paths added later. That is better than adding `SecureErase` calls at each return. The trading context keeps the single copy it needs, and on failure the box keeps what was typed so the user can try again. Both dialogs also need a way to empty a password box that overwrites the characters in place. Setting new text or calling `clear()` probably just moves the box to a fresh buffer and leaves the old one untouched. So the helper should zero the storage the box's `QString` points at, deliberately without detaching, and then empty the box. To zero raw storage I want a `SecureErase(void*, size_t)` overload next to the `std::string` one, with the string version calling it. Both dialogs then use `EraseText`: login on success, and lock on a correct unlock.

The unit test for that helper uses a `QLineEdit` in password mode. It types "typed-secret" key by key, takes `box.text()` as a copy that shares the box's buffer, erases, and then expects the box to be empty and the copy to equal twelve null characters. This checks that the write went into the shared storage and not into a detached duplicate.

The harder part is checking the whole day end to end. If the demo server runs in the test process, its own copies of the password from the book would be counted, so it has to run as a separate process. I'll pull the canary book writing out of `CanaryServer`'s constructor into `WriteCanaryBook`, so the constructor and the new test both use it. The test starts `HALVORN_DEMO_SERVER` with `--port 0`, the book, and `--quiet`. It reads stdout until "listening on 127.0.0.1:port" appears, trying up to 50 times with 100 ms waits. It then writes a `CClientConfig` with that address into a temp folder and runs `HALVORN_PASSWORD_PROBE` there on the offscreen platform. The probe has to type the password key by key so it does not create a copy of its own. It reports a line "copies N", which the test reads with a multiline regex and expects to be at most 2: the trading context's copy, plus at most one the toolkit keeps where we cannot reach it.

Cleanup order matters. If the probe does not finish within 60000 ms, it is killed. The server is terminated before any assertion on the probe runs, so a failing probe never leaves a server running. The probe's exit code must be 0, and its full report is printed when any check that reads it fails, so a miscount is easy to diagnose.

Still to check: that the build defines both program paths for the test target, and that the probe's memory scan covers freed memory and stacks, as the test's comment claims.